In the Qt window, catalogue entries whose names use certain Shift_JIS codes (NEC row 13, the IBM extensions, and NEC's selection of the IBM extensions) stop working. Converting those names to Unicode and back gives different bytes. Double-clicking such an entry should send the right voice command. Saving a new reading for it should replace that entry in ura_voice.xml with the name bytes unchanged, and not treat it as a different entry.

Today the Qt dialog stores only the Unicode form of what the core gives it. ListAdd adds U(line) as plain text, ListText returns S(item->text()), and SetControlText and GetControlText do the same for line edits, labels and buttons. For most text that round trip gives back the original bytes. For NEC row 13 and the IBM extensions (for example 0x87 0x90, 0xFA 0x4A, 0xED 0x40) Unicode maps back to other codes. So the core gets a name that no longer matches the catalogue line: the lookup on double-click fails, and a save does not find the entry to replace. I could try to pick a different mapping table, but no single table can be right for both duplicate sets. The dialog should instead keep the bytes it was given. Each list item will hold its line's bytes in Qt::UserRole, and ListText will return them. Controls will remember the bytes and the shown string as properties. GetControlText returns the stored bytes while the shown text is unchanged, and falls back to S() once the user edits it.

The test writes three entries, one from each code range, into ura_voice.xml. It double-clicks each and compares the logged voice command. Then it selects the third entry, types a reading, confirms the replace question, and checks that the file holds the original name bytes with the new reading. It also checks that exactly one IDS_CONFIRM_REPLACE message was shown.